The engine server's limits can be worked around. A tank named inside the tanks root can still sit outside it when a symbolic link on the way leads elsewhere, and the server accepts it. One connection may try passwords without end, only slowed by the refusal delay. Each password check also takes tens of MiB for a moment, so many connections logging in at once multiply that. The server should follow links before judging a tank's place, close a connection after a few refused logins, and check passwords one at a time.

The tanks-root test in OutsideTanksRoot builds root joined with the name (or its TankLocation) and calls lexically_normal. That removes dots but never looks at the disk, so a link inside root passes the component-by-component std::mismatch check. I switch to weakly_canonical, which resolves links in the part that exists, and use the error_code form so a broken path yields a clear refusal naming the path and the error message rather than an exception. The mismatch compares root's components against the result, so root has to be canonical as well. The comment on tanksRoot in Served changes from "absolute, normal" to "canonical", and how it is computed probably needs a look so the two match.

Password checks now run on connection.m_worker.Executor(). I move them to a shared executor in Served, passwordChecks, backed by one LoopThread in Serve. Because every connection shares it, checks run one at a time and their memory cost does not add up.

For refused logins I count per connection in m_refusedLogins. When the count reaches kMaxRefusedLogins (3), the log line says the connection is being closed. After the usual refusalDelay, the m_expel fulfiller fires before the "access denied" exception is thrown. The server joins Expelled with onDisconnect through evalLast, so the refusal still reaches the client. Earlier refusals keep the connection open. Tests should check that a link out of root is refused, that the third wrong password still answers "access denied" and then the connection ends, that two refusals keep it open, and that the log line is written.